When a stream holds several pieces of music separated by long silences, the analyser treats the whole stream as one continuous run of beats. Bar numbering carries straight across the gap, so a bar can start in one piece and end in the next. The reported tempo is measured from the very first beat to the very last, so the silence counts as beat time and drags the mean tempo down. Each sounding part should be numbered in bars of its own, and the tempo should count only the time within parts that actually have beats.

Today `analyse` takes a pair from `core.decode` and keeps two flat vectors, `downbeatTimes` and `beatTimes`. `getBeats` hands all of `beatTimes` to `numberBeats` in one call. `getTempo` calls `tempoOf`, which takes the first and last beat and divides the interval count, beats minus one, by that span in minutes. With two pieces 30 s apart, the span contains 30 s of silence while adding only one interval. The tempo therefore collapses, and beat numbering runs on through silence that no bar really spans.

The core is starting to split the stream into sounding parts. Its decode result becomes a struct, `DecodedBeats`, with `downbeatTimes`, `beatTimes` and `partStarts`, the indices in `beatTimes` where each part's beats begin. I keep `partStarts` as a third member next to the two vectors. I clear it wherever the others are cleared, at the start of `analyse` and in `reset`, and move it in from the decoded result. Storing indices rather than nested vectors keeps `beatTimes` flat, so callers that only want times see no change.

In `getBeats` I loop over the parts. For each one I hand `numberBeats` the slice from its start index up to the next part's start, or the end of `beatTimes` for the last part, along with the full `downbeatTimes`. I then append the results, so numbering restarts per part. Passing all downbeats should be fine, because only downbeats inside the slice's time range ought to matter, though that depends on `numberBeats` and needs a look. `partStarts` only lists parts that have beats, and `getBeats` already returns `noBeats` for an empty `beatTimes`, so the loop never sees an empty stream.

For tempo I add a `tempoOf` overload that takes `partStarts`. It sums intervals and spans over the parts, skipping any part with fewer than two beats, and returns nothing if the interval count stays zero. The old `tempoOf` becomes a call with a single part, `{ 0 }`, so its existing tests hold. The comment in `tempoOf` stresses that the result bits are part of the interface. So each part's span keeps the same odd single-precision form, analysedDuration minus ((analysedDuration minus last) plus first), evaluated in the same order. With one part the additions start from 0.0f, which adds exactly, so the single-part result is bit-identical to before. Folding the parts into one weighted quotient, rather than averaging per-part tempos, gives long parts more weight. That matches "intervals over span" in the original.

Edge cases the tests should cover: one part reproduces the old value, 119.999992 for beats every half second. Two parts at 120 bpm 30 s apart give 120. Parts at 120 and 60 bpm give 80, four intervals over three seconds. A one-beat part adds nothing. Parts of one beat each give no tempo. An empty list gives no tempo. Beat numbering across parts probably deserves a test too, once the core can produce parts.